Each dBase table import repeats the same steps: check whether the row is unchanged, mark it as met, update or insert it with its checksum, and count it. That copy-paste makes the importers long and easy to let drift apart. One shared way to store a record is wanted, so every table behaves the same.

Today each importer, importDisziplinen for example, looks up the existing row and calls the file-local helper Unchanged. Then it either writes a hand-built INSERT with nextKey and the DBASECHECKSUM/DBASEABGLEICH columns or an UPDATE, bumps the matching m_counts field and calls writeChecksum. I am moving this into one member, storeRecord. It takes the table, id column and generator, a pointer to the existing row (null means new), the checksum, and the column/value pairs. A separate insert-only list covers columns such as VERWENDUNG that are set only when the row is created. Existing has to leave the anonymous namespace and become a member type so the declaration can use it.

The SQL is built from column names, which are the program's own, while every value is bound as a :Pn placeholder. A null dbaseChecksum must never count as unchanged. An unchanged row only gets DBASEABGLEICH set and returns 0. After an update I write the new checksum back into existing, probably so that a second matching record in the same file is seen as unchanged. Each importer still has to be ported to this. A test should pin down the insert, update and unchanged counts, that insert-only columns are left out of updates, and the returned ids.